When the Словолов window is closed in the middle of a game, that game is simply gone. The only way to keep it is to save it by hand. A game still in progress should come back once, the next time the game starts, with its found words and remaining words as they were. A timed game should also keep the time it had left. Games that already ended, boards that were only half built because a word file was missing, and damaged leftovers must not be offered. A damaged leftover must not come up again either.

Today the core already knows how to turn a game into a saved file and back. slvText, parseSlv and applyLoaded carry Slova, cells, Found and Remain, and the print test relies on that round trip. Nothing keeps a game when the window closes, though. The place to fix it is a small core piece next to SavedGame with two calls. keepForResume writes the state, or clears the slot. takeResume hands the state back once and removes the file. The window then only has to call these at close and at start; that wiring still needs a look in the main form.

I reuse the saved-game format instead of inventing a second one. applyLoaded already restores everything that matters, and a resumed game then behaves exactly like an opened one. Two things differ from an ordinary open. First, the time left (OstMin, OstSec) has to become the limit (VremyaMin, VremyaSec), so the clock continues rather than restarting. Second, FileName must stay empty, so that "Сохранить" asks for a name instead of quietly writing over the resume slot.

The edge cases decide whether keepForResume writes at all. If Remain is -1 the game ended before the window closed, so nothing is kept. An empty entry in Slova means a word file was missing and the board is half built, so nothing is kept there either. In both cases the call should still report success and delete any older slot, so a stale game never resurfaces. The folder for the slot may not exist yet, so the first write has to create it. On the reading side, a file that fails to parse must be set aside for good rather than offered or retried on every start.

The tests pin this down. One builds a timed game with one word found and a reduced Remain, keeps it into a nested folder, and takes it back. It then checks the words, cells, found marks, remaining count, the time left as the new limit and the empty file name. Finally it checks that the file is gone and that a second take yields nothing. The other test covers the ended and half-built cases removing the slot, and a hand-written damaged file being refused and removed.